Undo and Redo leave parts of the editor stale. After stepping back or forward, the position and inclination tables, the aberrations window's labels and the note on the selected elements' properties can still show the old system. When there is nothing to undo or redo, nothing happens at all, so the user gets no feedback. Every view should follow the restored system, and an empty history should beep.

Today CmUndo and CmRedo first ask CanUndo or CanRedo and return silently if there is no step. Otherwise they call Undo(-1) or Redo, then Update, and then refresh by hand: a canvas Redraw, RefreshAnalyses(true), UpdateMenus and UpdateCaption. RefreshAll already does the redraw, the caption and the menus. It also refills positionTable and inclinationTable and redraws the selected-elements note. The hand-made list has drifted from RefreshAll, and that drift is why the tables and the note go stale. I will replace the list with a call to RefreshAll. RefreshAll calls RefreshAnalyses(false) rather than true, so I still need to check that false makes the analyses recompute after the system has changed under them.

For the empty case, I plan to rely on the ring: Undo and Redo should report whether they moved, and Undo should beep when there is no step. I will drop the separate Can checks and return early when the call fails. How Undo and Redo behave on an empty ring still needs a look. The aberrations dialog's labels are not covered by RefreshAll, so I call its UpdateLabels when the dialog exists and has a window. That needs the dialog's header included here. Tests should cover three things: after an undo, the tables hold the restored values; undoing with an empty history beeps and leaves the system unchanged; and an open aberrations window shows the restored labels.